The test for cancelling the picture editor while keeping the clipboard toggles the "save clipboard" checkbox programmatically, not the way a user does. It also never checks the status bar text. The test should act like a real mouse click and confirm the clipboard status message that users see.

Right now cancelKeepAndClearClipboard drops a solid cyan image onto the dialog through RepPicture_DD and then calls chkSaveClip->click(). That toggles the checkbox directly through its API. It skips the mouse-event path a user's click goes through, so it could hide a case where a real click doesn't reach the handler that keeps the picture. I want to send a real left-button press and release with QTest::mouseClick. I'll aim at a point near the left edge, about where the indicator box sits, and halfway down the widget's height. The widget's centre might land on the label text or padding, depending on the style.

After the dialog closes, the test already checks that KeptPicture is non-null, that mnuClearClip is enabled and that status bar panel 4 is visible. It doesn't check the text in that panel, so a wrong or empty message would still pass. I'll add a comparison of PanelText(4) against "Picture On Clipboard". That pins the wording users rely on.